The benchmark for adding one point in "tous" after a million points does not measure what it claims. The charts start out holding all the points, so iterations may trigger full rebuilds instead of a single addition. Each timed iteration should add exactly one point, and the benchmark should fail visibly if it doesn't.

Today BM_ajout_point_tous calls g.reconstruit twice while p.stock.nb_mesures still equals total. Setting n to total - 100000 has no effect on those calls, so the charts hold the full million. The loop then lowers nb_mesures to a count below what the charts already hold. ajoute_point probably cannot treat that as one appended point, and may rebuild everything. DoNotOptimize discards the result, so nothing shows which path was timed. The numbers may mostly be rebuild cost, not the small constant work the comment promises.

I will set nb_mesures to n before a single reconstruit, so the charts hold points 1 to n. The ++n at the top of each iteration then presents exactly one new point. The reset branch must restore that same state: resize g.points to n, then step n once so the next call adds point n + 1, the same as the first iteration. I will check the return value against TEffet::point_ajoute and call SkipWithError otherwise. That way a rebuild, or a wrong reset, marks the run as broken instead of quietly skewing the timing. The final restore of nb_mesures to total stays as it is.